While the view config overlay is open, a pointer that just rests over some frame keeps pulling the selection back to the leaf under it. That undoes any choice made with the keys within a tick. Hover should only pick a frame when the pointer actually moves.

Today the overlay's hoverTimer_ fires every 100 ms and calls HoverAt(QCursor::pos()) no matter what. HoverAt makes the leaf under the cursor current whenever the cursor is outside the window over a leaf that is not current. So if the pointer rests over the list and I move to frame "0" with the keys, the next tick snaps the selection back to the list. Keyboard navigation is useless as long as the mouse sits over any other leaf. I'd rather not change HoverAt's rule, because it stays a clean, testable statement of "cursor here selects this". Instead the timer tick gets a small wrapper that remembers the last pointer position and only applies HoverAt when the position differs. That position is seeded in Open(), so a pointer already resting at open time doesn't count as a move either.

The header comment on HoverAt needs to describe the new timer behaviour, and a member is needed for the last position. The old test hoverSelectsTheLeafUnderTheCursor becomes hoverFollowsThePointerOnlyWhenItMoves. It puts the cursor over the list before opening, navigates to "0", waits past several ticks and checks "0" still holds. Then it nudges the pointer within the list and expects the list to become current, with the overlay placed over it. Finally it presses Up and checks that "0" stays current while the pointer rests.